The processor tests check what a step produces, but they never check that the whole field ends up in a clean, consistent state once processing settles. Every cell should hold a block whose position and colour match the grid, with nothing in motion or detached, and no group or chain storage still in use. Stale bookkeeping after a step can slip by unnoticed today, so the fixture needs a reusable way for tests to assert that settled state.

The fixture has helpers such as SetRules, which sets grid parameters, and Fill, which seeds cells through BoardTest::SetCells. Nothing in it checks the invariants that should hold once the processor has finished a step. I want one fixture method that tests call at their end. It walks every cell up to mField.CellCount() and checks that mField.Record(cell).mBlock is non-null. I use ASSERT_NE for that check so the method stops before it dereferences a null pointer. It then checks that the block's row times Width() plus its column gives back the cell index, and that the grid cell is occupied and has the same colour as the block. It also checks that the block has no motion track and that the record has no leaving or arriving block.

The per-cell loop cannot catch blocks that exist but are not placed in any cell, so I also check the global state. ActiveBlocks() should equal CellCount(), DetachedBlocks() should be empty, and both GroupStore() and ChainStore() on mProcessor should report zero Used. These checks fit only a fully filled, settled field. I still need to look at whether every test that will call this really leaves the board full. The fixture header also has to declare the new method.